In the hotkey editor, just showing a key in the panel can change keys. Clicking a key whose caption differs from the PLU list reruns the name handling. That can move a PLU off another key that holds it, recolour the key, and alter the saved file. The panel also misses keys reached by arrow keys, or by a click whose release a message swallowed. Showing a key should only display it, and the panel should follow whichever key is current and selected.

Right now showlick works out the clicked row and calls showName for each page. showName sets the combo box's text under a signal blocker. If the index moved, it calls nameChanged on that row. So merely looking at a key runs the name handling. That resets its colour, as with key 5 going back to white. It can also take a PLU off a second key that shows the same one, as Load PLU does across selected keys. I'll replace showName with showPage(page, ItemData), which only fills the fields. It picks the list entry whose name and LFCode both match, falls back to the first entry with a matching name, and uses -1 for an empty name. It also fills Code1_Show or Code2_Show.

To keep the panel in step, I'll add showCurrentKey, hooked to the selection model's selectionChanged and currentChanged. It shows the current key only once it is selected, because a click moves the current index before it selects. This needs a forward declaration of ItemData in the header. The test should cycle through keys 5, 20 and 9. It should check the name, code and price shown, and check that the key lines, the file bytes and key 5's red colour stay unchanged.